A run started with "/silent" gives scripts nothing to check. The run's result is never recorded, so the log has no result line, and the process exit code does not reflect success or failure. A value the dialog refuses can also still raise a framework message box, which blocks an unattended run. A silent run should log its result, exit with a status matching it, and show no box.

In silent mode OnBnClickedOk calls UpdateThreadProc on this thread, then takes a pending WM_RUN_BATCH_FILE off the queue and handles it. The WM_UPDATE_FINISHED message that carries the run's result in wParam is left in the queue and never handled. So the result is never logged or kept, and the application has nothing to turn into an exit code. I'll take that message off the queue the same way, right after the batch-file check, and pass its wParam to LogRunResult. That keeps the result line in the log and, probably, what GetRunResult returns. I'm not going through the normal finished handler, because in silent mode nothing is restarted and no box is shown. PeekMessageW with a one-message filter picks that message out even if other messages are queued ahead of it.

The application side has to change too. After DoModal, a silent run maps GetRunResult through SilentExitStatus into exitStatus. ExitInstance returns that status unless the framework already returned a non-zero one. DoMessageBox sends boxes through ShowMessage when silent, and for AFX_IDP_PARSE_STRING_SIZE. That is why the step-2 comment now points to the log instead of a shown box. Tests should pin down three things: a silent failure gives a non-zero exit code and a logged result line, a silent success gives the expected status, and a refused field value ends the run without a modal box.